Today a Gator BLI run can only be opened by picking one of its channel CSV files. Passing the run's folder to the command-line tool does not load it. Opening the folder should load exactly the run that opening a channel file loads. A folder that holds no run should still be refused, with the JSON reporting that no data was loaded.

ReadChosenFile begins by reading the first bytes of the path with ReadFileHead and recognising the format from them. A directory has no bytes to read, so the folder fails the way any unopenable file does. I want a check ahead of the head read that accepts a directory only if it is a BLI run folder. I take the presence of ExperimentStep.ini as the sign of one. When it matches, I set the format to DataFormat::GatorRun and call that reader with the folder as its path. I show the run's notices under the same showMessages/evenWhenQuiet rule as elsewhere and return Data or the failure. The marker file means any other directory still falls through to the existing path. Its failure there is kept, not given a new error.

The test runs the tool on a channel file and on the gator folder. It checks that stages "0", the SampleGrid grid and temperature match between the two. It also checks that the methods folder exits 1 with data_loaded false.